Tests that check which line events a channel gets sleep for a fixed time and then look once. This makes them slow, and they still fail on a busy machine when an event comes late. The helper should return as soon as any event for the channel has arrived. A test checking that no event comes should still be able to wait a set time.

Right now `channelEvents(channel, settleMs)` sleeps the full `settleMs`, calls `poll()` once, and then collects the events since `mark` that are on that channel and have a code below 100. A test that expects an event always pays the whole delay. If the event shows up after that single poll, the test fails. A test that expects nothing gets a fixed quiet window, which is what it wants. I'm switching to a deadline loop: poll, gather, return once the result is non-empty or `SteadyClock::now()` reaches the deadline, and otherwise sleep 10 ms and try again.

I'm renaming the parameter to `quietMs`, and the comment now says that `empty()` means no event came within that time. One edge case: it returns on the first event it sees, so a test expecting several events from one burst could see only part of them. Those callers probably need a look, or should use `waitFor`. Other time-based tests, like the Qt `qWait` ones, can get the same treatment by waiting on a condition.